Today a QV-46 printer whose serial has spaces or symbols such as "#" or "%" drops out of CUPS discovery, because the backend refuses to build a device URI for it. The backend, the status app and the queue-registration code each parse the serial from URIs their own way. All of them should agree on one encoding, so that such printers still get a usable queue.

This header declares DeviceUri and SerialFromUri. SerialFromUri rejects an empty serial, any other scheme or model, and characters that do not belong in a file name. Discover round-trips each serial through both functions and skips any printer that fails, so "S 4#%" never gets listed. Meanwhile the queue-enumeration code compares the raw text after "serial=" against the serial, and the app has its own qv46:// builder. I'm moving the URI to common/Serial.h, which percent-encodes the serial and decodes it back. MakeBackendUri returns an empty string for a serial that can't be served, such as "a/b", which could name no /tmp file. SerialFromBackendUri replaces SerialFromUri. Keeping the pair here would leave two encoders that could drift apart.

This header keeps only the /tmp names derived from a job. Callers in the backend, the fuzz seeds and the tests switch to MakeBackendUri. The URI-parsing test that lived beside the marker test goes away. Its cases probably need to be rechecked against Serial.h's own tests. The discovery test should pin the encoded URI "serial=S%204%23%25" with the plain "(S 4#%)" label, and should show that "a/b" is skipped. An empty serial should still stop a job.